When a batch conversion fails partway, the target file is left half-converted and the operator cannot easily get back to what it held before. By default a failed run should put the target back as it was, from a copy taken before the run. An operator who passes --mantem-parcial should instead keep the groups committed before the failure, be told so, and still have that copy available.

This test currently drops TBESTOQUE from the source and expects exit code 1 with the three customers still committed. Once a failed run restores the target by default, that expectation only holds when the operator asks to keep the partial result. So the test sets opcoes.mantemParcial. The default restore case is covered by tests/confiabilidade/test_salvaguarda.cpp, and I will point to it in a comment. The run now also checks structure before writing anything. A missing table would then probably stop everything up front, and no group would be converted, which defeats the point of the test.

I need a failure in the middle of the run instead. I insert into TBESTOQUE a product whose name, 'Caixa ✓', probably cannot be carried into the target. The earlier groups still commit and the products group fails. Inside comErrosCapturados I assert exit code 1, and after it that CLIENTE still has 3 rows. I also check that the error output says "O destino ficou com o resultado parcial, como pedido." and that the file at lote.copia() exists, so keeping the partial result never costs the operator the copy.